The code-documents test fixture has its own ad-hoc file reading and writing. Other places probably do the same, so each test carries its own copy of this I/O logic. Test file I/O should go through the project's shared byte-file helpers so behaviour is consistent and less code is duplicated.

Right now CodeDocumentsTest::Write opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, and writes the bytes without checking whether the write succeeded. Read opens the file ReadOnly and returns readAll(), or the literal "<missing>" when the open fails. This is boilerplate that belongs in shared support code. I'll include the shared file-bytes header and have Write wrap WriteBytes(path, bytes) in EXPECT_TRUE, so a failed write now fails the test and not just a failed open. Read becomes a direct call to ReadBytes(path).

One thing to check is what ReadBytes returns for a missing file. If it returns an empty array where the old code returned "<missing>", any assertion that tells a missing file apart from an empty one needs another look. I expect ReadBytes and WriteBytes to be added or extended elsewhere, and the QFile include here might become unused. The existing tests should still pass without other changes, though that does not confirm the behaviour stayed the same.